Loading a large workbook spends too much time just filing cells into the sheet's store. Every cell read passes through the filing step, and rows of many cells are the common case. That step should cost as little as possible per cell, and the same data should load noticeably faster. The behaviour must not change: cells that arrive out of order still land correctly, and a failure while filing a row still leaves the store as it was. No cell reference may leak, including when a filing is abandoned before it finishes.

Today `CellStore::Filing::add` runs the same out-of-line path for every cell. It checks `in_order_` against `last_`, compares the row with `row_.front().at.row`, and pushes a `PlacedCell`, which is a full coordinate plus a `Shared<Cell>` handle, onto a vector. `finish` passes that span to `add_row`, which builds a `RowCells` through `append`. `append` detaches each handle one by one into the block, and a single-cell row takes a separate detour through `insert`. So each cell costs a call, a coordinate copy, a handle move, and a second copy into the block. The row number is stored per cell, even though every cell in the held row shares it.

My plan is to hold the current row in a different form. The row number is kept once in `row_`. Two parallel vectors hold the raw `Cell*` pointers, each owning one reference, and the columns. Then the row's block can be made in a single step. A new `RowCells` constructor takes both spans and memcpys them into a block of the right power-of-two size. A single-cell row goes straight into the inline `single_column_`/`data_` form. `add_row` then accepts a ready `Row` and `RowCells`, emplaces them, and adds their count to the store's size. `append` has no other purpose, so it goes. The hot case is "next column of the same row, still in order". I can make that an inline check in the header that calls `hold_back`, and everything else moves to `add_elsewhere`.

Because the filing now holds raw references, ownership has to be spelled out. Filing gets a destructor that drops whatever is still held, and copying is deleted. `hold_back` reserves room in both vectors before pushing anything. If the reserve throws, nothing is held and the incoming `Shared` drops its own cell. After that, neither push can throw. In `finish`, the `RowCells` constructor takes over the references only once its block exists. If `new_block` throws, `cells_` still owns them, the store is untouched, and the destructor cleans up. Once the row is built, I clear both vectors before calling `add_row`. If the emplace then fails, only the `RowCells` being passed in drops the cells, so nothing is dropped twice.

The order check has to cover two cases. While a row is held, the last coordinate is that row plus `columns_.back()`. With nothing held, it falls back to the new `last_filed_`, which `finish` records. Any `at <= last` finishes the held row and switches to `put` for good. That includes a repeated or smaller column in the same row, which the inline path leaves to `add_elsewhere`. A new row that is still in order finishes the previous one and starts holding again.

Alongside this, the per-cell data type lookup gets cheaper. One-letter codes become a 256-entry table lookup in `data_type_code_of`, and `set_code` becomes inline. The constructor taking an owned `optional<string>` formula goes away in favour of the `CellTexts` one. `document_copy` and the test helper `read_in` move to that constructor. Other callers of the removed constructor or of `append` probably exist and need a look.

Tests should file long in-order rows and compare the result against plain `put`. They should cover row lengths of 1, 2, 3 and around powers of two, so the capacity rounding is exercised. They should mix in out-of-order cells, both in the same row and across rows, and check the fallback. Reference counts should show no leaks when a Filing is destroyed without `finish`. With allocation failure injected in `hold_back`, the block, or the emplace, the store should stay as it was and nothing should leak.